The growth command's plan and comparison output is built by hand as a text table of pre-formatted cent strings. The JSON extras duplicate the figures and carry only part of them. Other planners are moving to a shared structured result table with headings, figure kinds and typed cells. The savings results should be described the same way, so that every output format gets the full typed data consistently.

Today runGrowth builds a TextTable inline. For a single plan it has columns period, invested, interest and value, and each cell is converted to a string, the period with std::to_string() and the others with cents(). For comparisons it has nine columns, and it separately assembles a QJsonArray of examples that carries only example, periods, total_invested and final_value. As a result the machine-readable output holds strings or a partial subset rather than typed numbers, and the column headings used in the window (such as "Year Number" and "Current Value") appear nowhere in the CLI path. The year, schedule, finder and record tables are getting builders that return a ResultTable, so I'll add planTable and comparisonsTable next to exampleLabel in this file.

planTable gives the period as a Count cell and invested/interest/value as Money doubles. comparisonsTable numbers the examples from 1, takes periodCount as a Count, converts the decimal inputs with toDouble(), and marks rate, increase and inflation as Rate rather than Money. That means the rates are no longer formatted as cents, which is a deliberate change in kind. The caller then uses writeResultTable and passes the same summary fields for a single plan. The separate examples array goes away because the table now carries every column. Tests should check the column ids and order, the row count, and that example numbers start at 1. They should also check that rate cells stay unrounded doubles, and that the summary totals are unchanged for a single plan.